Splitting a form's controls into columns (left to right) and into bands (top to bottom) is done by two loops that each sort the items along an axis and cut where no item crosses. The column loop copies every item before and after each candidate cut into fresh vectors, so its cost grows quadratically with the number of controls. The column test also recomputes how far the left side reaches, although the caller already tracks that. I want one shared way of splitting along an axis, without those copies, and with the same columns and bands as today.

Today `columns` sorts by `left()` and keeps a running `reach`, the farthest right edge seen so far. At each item it builds two new `Items` vectors for everything before and after it. When the item starts at or past `reach`, it asks `partsColumns` whether to cut. `partsColumns` counts wide and narrow pairs of row-overlapping items across the cut. Only if there are no such pairs does it fall back to the gap, and for that it walks `left` again to recompute the reach. `bands` has its own loop: it sorts by `top()`, starts a new band when `top() - reach >= kBandGap`, and resets `reach` to the new item's bottom when a band opens.

The two loops are the same algorithm along different axes. They differ only in the start and end of an item and in the test for a cut. The waste is the per-item vector copies, which are quadratic in copied elements, and the second pass over `left` in `partsColumns`. I will write one template that takes a start accessor, an end accessor and a cut predicate. It sorts with `stable_sort` as both loops do now and walks the sorted items. At each index it passes views of the prefix and suffix and the gap between the item's start and the running reach. The views are `std::span` over the sorted vector, so nothing is copied. `partsColumns` then takes spans plus the gap, and its fallback becomes `gap >= kColumnGutter` with no loop. For bands the predicate only looks at the gap.

I considered keeping the two loops and only swapping the copies for spans in `columns`. That would leave two copies of the reach bookkeeping, and those copies already differ in small ways: `columns` seeds `reach` from the first item's left edge, while `bands` resets it when a band opens. One helper settles that. The reach is reset to the item's start when a group opens and then maxed with its end.

I must check that results do not change. For columns, the old reach never reset and was the global maximum right edge. In the helper a cut only happens when the gap is zero or more, so resetting to the new start never lowers the reach. The gap handed to `partsColumns` therefore equals the old `right.front()->left() - reach`. For bands, resetting to the start and then taking the max with the end gives the old `top() + height()`. The new `gap >= 0` guard is redundant for bands as long as `kBandGap` is positive, which I expect but will confirm. Ties keep their order because the sort is still stable.

One edge case does change. With no items, the old `columns` returned a single empty column because it began with `out(1)`, while the helper returns no columns at all, as `bands` already did. I need to look at the callers of `columns` and make sure none of them indexes the first column without checking the input is non-empty. The spans use `Control* const` elements, which fits `partsColumns` only reading the items. I also need to confirm that nothing else calls `partsColumns` with the old signature.

Tests should check that column and band splits match the current output on representative forms:
- a two-column form with captions between the boxes, and box pairs closer than `kColumnGutter` but wider than `kBoxColumnGutter`;
- a case with no row-overlapping pairs, where the decision falls to the gap exactly at and just below `kColumnGutter`;
- items that overlap horizontally and so must never be split;
- band gaps exactly at `kBandGap` and one below it;
- empty and single-item inputs, which pins down the empty-columns behaviour.